The editor's benchmark program can time startup and the click that loads a feed, but it cannot tell us how long the window stops answering while it works on a feed. Opening, saving and checking a large feed can freeze the window, and we need a number for that so we can see whether it gets better and catch it getting worse. I want a `latency FEED` mode that opens, saves and checks a copy of the given feed without touching the original. It should report the worst stall for each step, then the overall worst as the run's result.

Today `main` accepts `startup` and `startup-child` with no argument, and `click` with one. In click mode the window gets `FailingMessages`, so any message box fails the run, while every other mode gets the real boxes. Click mode presses "Load Podcast.xml" and times until the rows are painted. That measures how long something takes. It says nothing about whether the window could repaint in the meantime, and that is what open, save and check moving off the window's thread is meant to fix.

My measure is a 10 ms `QTimer` on the window's thread. Each tick records the gap since the previous one, and the largest gap is the longest time the event loop could not run. That stands in for a moment the window could not repaint. I prefer it to timing whole phases, because a slow but responsive save is fine. I also prefer it to a watchdog thread observing the GUI thread, which would be more machinery for the same answer. Each phase sets `last` to the current time and resets `worst`, runs its work, and then runs a 30 ms local event loop. The settle matters. If the work blocks the thread, no tick fires during it, and only the first tick afterwards sees the whole gap. Likewise, the step that applies a background result back onto the window has to be counted. Each phase prints a line to stderr, and the overall worst goes to stdout so scripts can read it.

The run works on a copy placed in a `QTemporaryDir`, so saving never rewrites the caller's feed. If the folder is invalid or the copy fails, it says so and returns 1. The timer starts 100 ms after `show()`, so the first paint is not counted against open. If open leaves the document with no episodes, I print "nothing loaded" and exit 1, because save and check on an empty document would measure nothing useful. That happens inside the single-shot callback, which is why it calls `std::exit` rather than returning. I drive the steps directly through `fileCommands().openPath`, `fileCommands().save()` and triggering `checkFeedAction()`, not through buttons. Save and check are not reachable from the scripted click path. After `openPath` the copy is the document's file, so save should probably write it without asking for a path.

The message choice has to flip. Latency mode must also fail on any message box rather than block on it, so only `startup-child` keeps the real boxes. The feed check normally shows its dialog, which would sit and wait. I set `services.showFeedCheckDialog` to a no-op so the check's list is built but never shown modally. That means building the services struct first and moving it into `MainWindow`. The existing watchdog that fails a run which never finishes covers latency mode as well.

Elsewhere, `MainWindow` needs to expose `fileCommands()`, `document()` and `checkFeedAction()`. I still need to check which of these already exist. `MainWindowServices` needs `showFeedCheckDialog` as a settable hook that the check calls. The usage text and the argument check gain the new mode, taking one argument like click.

A test should pin down a few cases. `latency` with a valid feed prints three phase lines and one integer on stdout, and exits 0. The original feed is byte-for-byte unchanged afterwards. A missing or uncopyable path returns 1. A feed that loads no episodes exits 1. A wrong argument count still prints the usage and returns 2. The number itself should not be asserted in a test, since it depends on the machine.